In UploadStore::placeWhole, the per-file growth of each staged upload is recorded in a vector that nothing reads. The room accounting is already updated as each file is staged. The unused bookkeeping should go so the function only keeps state it actually uses and stays easier to follow.

In placeWhole, each file that passes its checks gets staged. At that point room.value() is reduced by request.size minus the replaced size. A Placement goes into staged, the index of its outcome goes into stagedAt, and the same growth figure is pushed into stagedGrowth. The part of the function I read never looks at stagedGrowth again. Room is charged up front, so nothing needs the per-file growth back later. I still need to check the rest of the function, after the early return on staged.empty(), to confirm that no refund path reads it when a staged file is later refused.

If that holds, I drop the declaration and the push. I keep stagedAt because it maps results back to outcomes. I'll trim its comment alignment now that it stands alone. Behaviour shouldn't change. Existing tests on batch placement should still pass: outcome ordering, a refused file leaving later files less room, and replacements that don't grow the tree.